Two small cleanups are wanted in the evaluator setup. First, the evaluator sizes its text value storage by walking every node of the flattened formula and summing each node's text ids. This duplicates knowledge the flattened formula should own, so the count should come from the flattened formula itself. Second, the formula_stack header is included out of alphabetical order, and the include lists should be kept sorted.

Right now the constructor builds values_ with tree_.size(), dims_, count_lists() and count_texts(). count_texts() loops over every node of flat_ and sums flat_.text_ids(n).size(). That is a full pass over the structure just to recover a total, and it hardcodes how flat_ stores its text ids. flat_ exposes a text_count(), so I call that and delete count_texts(). I keep count_lists() because nothing equivalent appears to replace it. text_count() must give the same total as the old sum, covering nodes with no texts and nodes with several. I still need to check how it computes that.

The includes are simple. "eval/formula_stack.hpp" sits between the diagnose headers, so I move it after "eval/evaluator.hpp". In the expand source I move it out of its own block into the sorted project block after the standard headers. A test should evaluate formulas that have zero, one and several text literals per node, including nested lists. That confirms the text storage is still sized correctly and text values come out unchanged.